When the built-in simulator model runs with ram_size set to 1024, the first bit_error case gets a weight of -1. A negative weight makes no sense for a weighted draw, yet the run does not clearly stop on it today. It should stop with an error that names the activity group and the case, and it should produce no report and no good-exit line.

In the built-in model, the weight of the first bit_error case works out to 1 - ram_size/512. With f:ram_size:1024 that is -1. Where case weights are read for the weighted draw, a negative value is probably not rejected, so the draw either misbehaves or quietly goes on. The check belongs where the weight is evaluated, just before the draw, because the weight is an expression that depends on run-time parameters and cannot be verified when the model loads. Zero has to stay allowed, since "at least 0" is the stated rule. The exact source of the weights and the right spot for the check still need a look.

Breaking at the first bit error, with exit status 1, is better than clamping to zero, which would hide a model error. The end-to-end test runs -N 3 with -a r.ascii and the override. It checks for status 1, for the exact message "ERROR: Activity bit_errorGroup case bit_error_case1 has the weight -1; a case weight must be a number of at least 0", and for the absence of "SIMULATOR::MAIN()-GOOD EXIT".